The database writer trusts that the file it opened is still the file at its path. If someone deletes the .mdb, deletes its folder, or renames a copy over it while a writer is open, the next insert is reported as saved. That data went into a file nobody will see again, or the file now at the path is not the one the writer knows. Such a change should be refused with a clear error, and neither the held file nor the new one should be touched. The journal the writer creates should also never grant more access than the database file itself.

The writer opens the database once and keeps a handle to it. Each insert commits through a journal next to the file, named after the path with "-journal" appended, and the journal stays while the writer is open. As far as I can tell, nothing checks before a commit that the path still names the file the handle holds. On POSIX, an unlinked file stays writable through an open descriptor, so a commit after the file or its folder is removed probably succeeds into an orphaned inode. After a rename-over, the writer keeps writing into the old inode while readers open the copy. Either way the caller is told the change is saved when it is effectively lost. For a grade file, that means a teacher's entry silently disappears.

I want a commit to be refused when the path no longer resolves to the held file. That covers three cases: the path is gone, its parent folder is gone, or the path now names a different file. The refusal needs its own error kind, which I'll call Replaced, so callers can tell the user what happened instead of showing a generic I/O failure. The application side already has a German message for this case. I will not try to reopen or follow the path. Writing into a copy someone put there is exactly what must not happen, and recreating a removed file would resurrect data the user meant to delete. Comparing the identity of what the path names against the held handle, probably device and inode, just before committing is the narrow check that answers the question.

The journal's permissions are a separate gap. It is probably created with a fixed mode filtered only by the process umask. So a 0600 database under a umask of 022, or with no umask at all, can get a journal readable by group or others. The journal holds page images of the database, so it should allow no more than the file does. I'll derive its mode from the database file's mode rather than rely on the umask.

For the replacement test, the key difficulty is observing the held inode after its path is gone. Before removing anything, I create a hard link outside the data folder. That second name keeps the held file visible, so I can assert that its bytes equal what they were before the refused insert, and the refusal then proves nothing was written into it. I use a folder of its own so the "folder removed" row can delete it recursively without touching the link. For "replace", I copy the held file into that folder and rename it over the path. I then check that the copy at the path is also unchanged. In the other two rows, the path must still not exist, so the writer has not recreated it.

For the journal test, I chmod the database to a given mode and set the umask for the duration. I stat the journal while the writer is still open, since it exists only then, and restore the umask afterwards so later tests are unaffected. The assertion is that the journal has no permission bit outside the file's mode. The rows cover 0600 under umask 022, 0600 with umask 0, and 0640 with umask 0. The last checks that the journal grants nothing beyond the group read the file itself grants.

The test file needs QDir, plus sys/stat.h and unistd.h for link, chmod, umask and stat. I'll tidy the include order while adding them.